Failures to open or write an output are reported from several separate places, each with its own wording and bookkeeping, which risks drift and double reports. Every destination failure should be reported in one consistent way, including the quiet case where a standard-output reader such as `| head` stops early.

Today `Destination::Open` builds its own "cannot write" message and sets `failed_` itself. `Destination::Fail` already produces that same message for a file target. It also handles standard output: a gone reader quietly sets `report.ok` to false, and any other failure reports "cannot write to standard output". `WriteWhole` calls `Fail` when `Take` returns false, and then returns without calling `Commit`. That leaves two paths that decide the wording. I want `Open` to delegate to `Fail`. For a file target the message is unchanged. I still need to check that `Fail`, or something it leads to, sets `failed_`, since `Open` has been setting it directly.

In `WriteWhole` I ignore the result of `Take` and let `Commit` report the failure, so a failed write is reported once, in the same place as a failed close or flush. This only works if `Take` records the error somewhere `Commit` checks, probably the file or stream state. I need to verify that before relying on it. I also move the inline comment in `Fail` onto its own line. Tests should pin down three things: an unopenable target gives exactly one "cannot write" message, a failing mid-write gives one message rather than two, and a closed pipe reader leaves `ok` false with no message.